When a comparison reports that one side's runs were disturbed or drifted, the wording always speaks of "scored runs" and "the score". That is wrong when the figures come from quick runs, which have no score, only a steady figure. It also reads oddly when there was only one such run ("all 1 scored runs"). The message should name the kind of run that carries the figures and the figure itself, and read naturally for a single run.

Today PrintDisturbed has two messages. When s.ofDisturbed is set, it prints "all %d scored runs; the score is not this machine's best" with s.scored as the count. Otherwise it says the runs were "left out of the score and its spread". Quick runs, counted in s.measured, are never mentioned, so a quick-only result is described falsely, and with one run the text becomes "all 1 scored runs". The summary printer is getting a shared FiguredRuns helper, which gives "scored run", "quick run" or "scored or quick run". I'll use it here too rather than repeat that three-way choice. The noun I'll pick from s.scored: "score" when any scored run exists, otherwise "steady figure".

The count becomes s.scored + s.measured. When it is exactly one I'll say "the one <kind>" instead of "all 1 <kind>s". The left-out branch keeps "score and its spread" when there are scored runs and otherwise says "steady figure". Tests should cover these cases: quick-only with several runs, quick-only with a single run, mixed runs, and scored-only with several runs, where the wording must match what is printed today.